The neck behaviours that look at the ball, at the opponents' goalie or at a teammate we are unsure of have no test that places the player away from the field origin. Most existing cases probably put the player at or near the origin, so a bug that measures the target's direction from the wrong point would go unnoticed. I want coverage showing that each behaviour judges its target from where the player will be. A target 60 degrees off the body should be looked at. One at 150 degrees is out of reach, so the head should scan. A regression here leaves the player looking the wrong way during play.

The three neck actions, Neck_TurnToBallOrScan, Neck_TurnToGoalieOrScan and Neck_TurnToLowConfTeammate, each choose between turning the head to a point and scanning the field. The choice depends on whether the target falls inside the reachable neck range. That range is widened by half of the current view width, measured from the player's predicted next position and body angle. If any of them measured from the origin, or from a stale position, it would still pass at the origin and go wrong elsewhere. I'll check each implementation while writing this, but the test is what should pin the behaviour down.

I'll put the player at (20, -10), facing 0 degrees, with zero velocity and neck 0. That keeps "where the player will be" the same as its current position, so the expected geometry stays simple. The target sits 8 metres away at 60 or 150 degrees relative to the body. With a narrow view, 60 is clearly reachable and 150 is clearly beyond the widened neck range. Neither case is close to the boundary, so the test doesn't depend on exact rounding. For the goalie and teammate cases the ball sits somewhere harmless, 5 metres below the player. The goalie is marked as an opponent goalie. The teammate gets posCount 3 so it counts as low-confidence.

I won't hard-code neck angles. I'll build a twin agent with the same world and run on it the action the rule should pick: Neck_TurnToPoint on the target when the angle is below 90, and Neck_ScanField otherwise. Then expectSameCommands compares the two command sets. This reuses the existing fixture pattern in this file. It keeps the test from duplicating the scan or turn arithmetic and stays correct if those actions change internally. I also assert that a turn_neck was actually queued, so an action that does nothing cannot pass just by matching another action that also did nothing.

Beyond the test, I need to include the header for Neck_TurnToBallOrScan, which this file doesn't use yet. I'll wrap the test in its own anonymous namespace like the neighbouring tests. If any of the three actions fails, the fix belongs in that action's source, not in the test.